With the skin applied, several things are hard to see. Menu items barely read against their face. The caret in a text box almost vanishes on the mid-tone fields. A check box with the keyboard focus shows only a faint tint, and a list with the focus shows nothing at all. Keyboard users can't tell where they are, and menus are hard to read. The skin should keep its colours while making menu text readable and making the focus plainly visible in text boxes, check boxes and lists. The marks should stay correct when the skin is applied again.

Today `Skin::applyTo` builds one palette for a window and sets `Base` to `back.lighter(115)` for every window. That suits text fields, but menus draw their face from a tint of `Base`. Their text ends up on a light version of the back colour, where it does not read. The menu bar already sits on the panel colour, and text reads there. So the fix for menus is to give them `panel` as `Base`. A `QMenu` can be the window passed to `applyTo`, and it can also be a child of a skinned window. I handle both: the window's own palette picks `panel` when the window is a menu, and each child `QMenu` found by `findChildren` gets its `Base` replaced on its existing palette.

The focus problem has three shapes. Qt draws a `QLineEdit` caret by inverting what lies under it, which gives roughly 1.4:1 on these fields. A check box's focus mark is a tint of about 1.3:1, and a list has no mark. Palette colours alone can't fix this, and a style sheet has no say over the caret's drawing. Wrapping the style in a proxy would reach every control in the application, not just the skinned windows. So I attach a small event filter to each `QLineEdit`, `QCheckBox` and `QAbstractItemView` in the window. On a paint event it first forwards the event to the control so it paints itself. If the control has focus, it then paints over the result and returns true so nothing paints twice.

For a text box I draw a 2-pixel bar in the box's `Text` colour. The rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` has a margin on each side, so I put the bar at its horizontal middle. Read-only boxes and boxes with selected text get no bar: one has no caret and the other shows the selection instead. Because the bar is drawn on every paint while the box has focus, it stays solid rather than blinking. For check boxes and lists I draw a one-pixel white frame around the widget's rect. On a list this lands on the view's own edge, outside the viewport.

`applyTo` can run more than once on the same window, for instance when the skin changes, and a second filter would paint everything twice. I mark each control with a `skinFocusMarks` property and skip controls that already have it. Each filter is parented to its control, so it goes away with it. Other parts of the project change alongside this: list text gets moved toward white until it reaches 4.5:1 on the back colour, and spin boxes are treated as text boxes. This code does not depend on either.

A test should open the main window and check the following. Row text in `lstPass` reaches 4.5:1. A pixel at the list's left edge differs by at least 3:1 between focused and unfocused grabs. An item in the `mnuData` popup reads at 4.5:1 on its face. In the entry editor, typed text, the caret of an empty box, and a focused check box stand out.